The PDF reader still exposes the underlying parsing library's object and reference types in its public interface. Anything that fetches an object, asks for a page reference, compares against an invalid reference or reads raw stream bytes has to work with the library's types directly, so the update code and the tests are tied to that library. I want the reader to hand out its own value and reference types and keep library access as an explicit, opt-in step. The encryption tests must keep proving what they prove today: decryption through the library, raw stream bytes and trailer-held encryption dictionaries.

Today the encryption tests take the result of `doc.fetch(num, gen)` straight into a library `Object`. They call `dictLookup("Title").getString()->toStr()` or `dictLookupNF("Contents").copy()` on it, store `doc.pageRef(1)` in a library `Ref`, compare `e.encryptRef` against `Ref::INVALID()`, and pass a library `Object` to `pdfw::readRawStream`. These only compile while the reader's header returns library types and pulls in the library headers for its users. Once the reader returns its own wrapper for fetched objects and its own `pdfw::ReaderRef`, every one of these spots stops building.

I do not want to rewrite the assertions in the new value API. Their whole point, spelled out in the comment "Reading through the library still decrypts", is that the library itself sees decrypted strings. So for the Info dictionary checks I take the fetched wrapper, step down to the library object with `.library()`, and `.copy()` it into a local `Object`. I copy because the wrapper is a temporary in these expressions. Whatever `.library()` returns probably refers into that wrapper, and holding it past the full expression would be unsafe. The same applies when I look up `Contents` without resolving: `.library().dictLookupNF("Contents").copy()` keeps the reference so the test can still read its number and generation and hand the number to qpdf.

Page references become `pdfw::ReaderRef`. The test only reads `.num` and `.gen` from it, so nothing else changes there. For the trailer-held encryption dictionary, `Ref::INVALID()` becomes `pdfw::ReaderRef::invalid()`. That relies on the new ref type having equality and something gtest can print. The xref tests need that too, so it probably exists already, but it is worth a look.

`readRawStream` now takes a reader value. The test holds a library `Object` for the content stream, so I wrap it with `pdfw::ReaderValue::of(stream)` in both the full read and the truncated read. The last call already passes `doc.fetch(...)` directly. That only works if the fetched wrapper converts to the value type `readRawStream` expects, and I need to confirm that conversion. I want it to keep returning false for a page dictionary that is not a stream.

Because the reader header probably no longer brings in the library, this file has to include `poppler/Object.h` and `poppler/goo/GooString.h` itself. It uses `Object` and `getString()->toStr()` directly, so it should say so. The Info-seeding code and the object-to-text converter are moving to the reader's own accessors, for example `dictLookupStored`, `stringBytes` and `intValue`. Tests outside those may still need the same include fix.

What the tests should pin down is unchanged. The owner, user and file keys match qpdf's. The Info Title decrypts to "Hello Key" with and without object streams and with the encryption dictionary inline in the trailer. `encryptRef` is the invalid reference when the dictionary is direct. Raw stream bytes equal qpdf's raw-stream output. A limit of one byte less than the expected size fails and leaves the output vector empty even though it held data beforehand. If all of that still holds through the wrapped interface, the boundary moved without changing behaviour.